When a job ends, its progress bar stays on whatever percent the last processed report carried. A job that finishes in under a second can end on its first figure, and a job that reached the format phase ends on that phase's own bar. The bar should end on what the job actually did. Also, a status of -7 is read as "the format failed" even when no format ever started, because the engine can return that code for its own reasons. Rows, certificates, desktop notices and CLI exit codes should only call it a failed format once the format has begun.

In `JobProgressEstimator::report`, a negative status calls `end` and clears the time-left estimate, but it leaves `progress_.percent` alone. That percent comes from `workOutFigures`, which takes only some reports. So the final bar shows the last report the figures took. That can be the first report for a very short job, or a reading from the format phase. I'll track the highest shred percent seen on every ordinary report, clamped to 0–100 and kept with `std::max`. Keeping the maximum matters because a counterfeit's usable part is written again from 0 %. At the end I set percent to 100 if the format began and to that shred maximum otherwise, and flag `change.percent` so the row redraws.

The -7 problem has the same root: nothing records whether the worker's format started. I'll set `formatBegan` on `JobProgress` when `SHRED_STATUS_FORMATTING` arrives. `JobStatusText` then takes this flag and, for `SHRED_STATUS_FAILED_FORMAT` without a begun format, falls back to the generic "status_failed" wording with the code. The flag defaults to true so callers I don't touch keep their current behavior. Other paths need the same flag: `JobServices::Job` records it in `relayStatus` and passes it through `ended` and `announce` to the notice, the certificate page reads it from its facts, and `exitCodeOfJob` returns `ExitOtherFailure` instead of `ExitFormatFailed` when the format never began.

Tests should cover three things. A job ending after one report shows its furthest shred percent. A formatted job ends at 100. A -7 arriving before any formatting report gets the generic text and the other-failure exit code, while a -7 after formatting keeps the format-failed wording and code.